Every run of the nettop tool lists /proc again to learn which processes exist, even when no process has started since the previous run. That repeated listing is wasted work. When nothing new can exist, the tool should trust the process list it remembered from the previous run.

Today findSocketOwners, when given a PreviousOwners, still lists /proc to find the current set of pids. If nothing has started since the last run, the remembered processes are the only ones that can hold sockets. I need a cheap way to know that. The last field of loadavg gives the last pid the system handed out. If the previous run recorded that value, and the only pid handed out since is this run's own, then nothing else started. So I add a noneStartedSince flag to PreviousOwners and declare a readLastPid(procRoot) next to findSocketOwners. I think that is simpler than comparing directory mtimes or counting entries, neither of which says anything about pids being handed out. Pid wraparound probably slips through only if the counter lands exactly on the stored pid plus one as our pid, which is unlikely.

The state also has to carry the last pid. It gets a lastPid field, serialized as its own line, which refuses zero, extra fields and duplicates. main compares the value it reads now with its own pid and with the stored value plus one. For readLastPid, tests should accept the normal loadavg format. They should reject an empty file, a missing field, zero, trailing junk, a wrong separator, a bare number, and a missing file. A search test should show that with the flag set, /proc is not walked and a process started since the last run stays unseen. A later run without the flag should then find it.